`settings set` can lose the values it writes. When the settings file already holds a block that is not initialised, whether it is a partial file or one that says initialised=0, the values are written straight into it. At the next start the plug-in treats the block as uninitialised and puts its defaults over everything, including what was just set. Values given to `settings set` should survive the next start no matter what the file held. If the plug-in cannot start, the file should stay exactly as it was, not be half-written.

Today the `set` branch of Run only runs the plug-in's first start when `session.Stored()` is false, meaning the file holds no block at all. In that case it loads, starts the plug-in, finishes the host and applies the values on top. If the file holds any block, the values go straight into `session.host().Settings()` and are saved. That is wrong when the block is not initialised, because the plug-in's next start replaces the whole block with defaults. The check is about the wrong thing. What matters is not whether a block exists but whether the block left after the values are applied counts as initialised.

I'll add a helper that copies the block through FormatSettings/ParseSettings into a trial block, applies the values with SetSetting and reads `Initialised`. This also surfaces bad values as SettingsFileError before anything runs, when the file already holds a block. If the block is missing, or the trial is not initialised, the first start runs as before. Otherwise the block keeps its contents, so `set initialised=1 left_click=2` on a partial file keeps pause=3 and add_buttons=1. I'll collect the values into a vector once and use it for both the trial and the real apply. One edge case: if the plug-in fails to start, for example because Translations.ini is missing, the block after the start is still uninitialised. Writing the values then would only be overwritten later, so I'll print a message and return kExitNoPlugin without saving.

The test should cover three held contents: a partial file, initialised=0 alone, and initialised=0 with extra keys. Each must end up byte-identical to the result of a fresh-file `set`, both right after the set and after a `start`. It should also check that an initialising set keeps the existing lines, and that the no-plug-in case exits with code 3 and leaves "pause=3\n" untouched.